A mesh node ignores any skin handed to it: passing a real skin does nothing and the mesh keeps drawing unskinned, which looks wrong. A skinned mesh should stay hidden until a skeleton is there to bind the skin to, then bind it. If no skeleton ever appears, it should give up cleanly, stay hidden and release the skin.

Today `CMeshNode::SetSkin` only acts on null, where it releases `m_skin`. A non-null skin is dropped, since binding was left for the skeleton nodes, so the mesh renders as if it had no skin. The skeleton a skin needs may load later than the mesh, so binding cannot reliably happen inside the `SetSkin` call. I will hand the work to a child `CSkinNode`, created with the core, the mesh node and the skin, and parented to the mesh node. It retries on updates until binding works. It probably hides the node meanwhile and gives up after `kMaxTries` updates, but I still need to check that. Polling from a child node fits the node update flow better than adding a pending state to the mesh node itself.

The mesh node gets a public `ApplySkin` that the skin node calls. With null it releases the skin and clears the borrowed `m_skeleton`. With a skin it returns false while `m_skeleton` is null; otherwise it takes a reference. `m_skin` becomes an `ISkin2*`, and the header comment changes to say the node stays hidden until a skeleton exists. The test should check four things. After `SetSkin` the node is hidden and has exactly one child of the skin-node class. That child survives the maximum number of updates and is gone after one more. The node then stays hidden and `HasSkin` reports false. The skin's final `Release` returns zero.